Each command-line switch is tied by hand to one of three separate digest booleans in the decision struct. Adding or renaming a digest kind means editing this parser and the struct each time. The digest switches should come from the one shared description of digest kinds, so they stay consistent.

Right now EvaluateCommandLine sets CheckCRC, CheckMD5 and CheckSHA1 to true when the switch is "-a". Otherwise it sets exactly one of them from "-c", "-m" or "-h". The letter for each digest is hard-coded here, and each digest has its own field in TCommandLineDecision. I want the decision to carry a TDigestSet. I'll loop over DigestKinds() and add a kind when the switch is "-a" or equals a dash followed by that kind's Switch character. That keeps the letters in one table instead of in this if-chain.

Other switches such as "-s" should still set SetDigests and leave the set empty, as before. The defaulted operator== now compares the set, so the set type needs equality, which probably needs a check.

Anywhere that read the old booleans, like the code that applies the decision to the digest boxes and the existing tests, has to move to the set.

Tests should pin down:
- "-a" gives all three kinds.
- Each single letter gives only its own kind.
- "-s" gives none and still requests duplicate search.